The explicit specializations of the `EnumWords` word tables for `OutputCheck` and `FinishAction` are written with `template <>` on its own line. This reads differently from how the project wants them formatted. They should put `template <>` on the same line as the declaration, in the sources and the headers alike, so the style is uniform. Behaviour must not change.

Today the OutputCheck source defines `EnumWords<OutputCheck>::rows()` and `context()` as explicit specializations. Each has `template <>` on a line of its own above the signature. The matching header declarations and the FinishAction pair use the same split form. The table contents and the returned "MainActions" context are fine. This is only about layout, most likely what the formatter now produces for short template prefixes, and I want the files to agree with it.

I join `template <>` to the signature in both definitions here. I do the same in the OutputCheck header, the FinishAction source and the FinishAction header, so no file keeps the old form. I could instead leave the code alone and loosen the formatter setting. But the other files already move to the one-line form, so following them is simpler. Nothing semantic moves: the table rows, the comment about "none" on the command line and the context string stay as they are. No new test is needed. A build plus the existing enum-word tests should confirm that nothing broke.